An effect shader that declares more than one sampler2D cannot read more than one image. Every sampler is bound to unit 0, so whichever texture is bound last wins and all samplers read that same image. Each sampler should read the image file with its own name. This matters so that effects can combine images, for example sampling one image on the left half of the screen and another on the right.

Today the effect's render binds each sampler2D uniform to the texture of the same name, but always on unit 0. The existing test, EverySamplerReadsTheTextureBoundLast, pins this down: a shader with first_img and second_img that samples only first_img still shows all grey, which is the colour of second_img. The cause is the shared unit. Each binding overwrites the previous one, and every sampler uniform points at unit 0. The fix is to give samplers units 0, 1, 2 and so on in declaration order, set each sampler uniform to its unit index, and bind its texture on that unit.

Edge cases matter here. A sampler with no matching file keeps its unit, so the units of later samplers do not shift, and nothing is bound for it. Render must also leave GL_TEXTURE0 active afterwards, which the test already checks. The header comment that describes uniform setting needs rewording to match. The test should rename to EachSamplerReadsItsOwnImage. It should put a missing_img sampler between the two real ones and sample first_img on the left half and second_img on the right. It should then expect the left pixels to come from redTopLeft and the right pixels to be grey.